On X11, holding a registered global hotkey down makes the server auto-repeat the key, and each repeat comes through as another press. One physical hold can therefore fire the same action several times. A hotkey should fire once per physical press and give one release when the key comes up. That is how other platforms behave and what users expect.

The X11 event loop matches each XKeyEvent to a hotkey id. On KeyPress it stores the keycode in pressed_ and emits a Pressed event every time, even if that keycode is already there. On release it erases the entry. As the comment above that code notes, auto-repeat sends repeated presses without the matching releases. So a held key produces a stream of Pressed events followed by a single Released. The fix is to insert into pressed_ with emplace and skip the event when the keycode is already present. That makes pressed_ the record of "currently held", which is the same idea as MOD_NOREPEAT elsewhere. I prefer this to changing the server's auto-repeat setting, which would affect other programs. It also fits the existing design better than filtering on timing, because the release path already relies on pressed_.

The registry test should hold Ctrl+Shift+S past the server's auto-repeat delay; 1.5 s with xdotool should be enough. It then collects events over a window and expects exactly one Pressed followed by one Released for that id. Comparing whole vectors of HotkeyEvent needs equality and a PrintTo overload in zt::platform so failures are readable. The equality probably already exists and still needs a check. The program-level held-key test should also sleep 1.5 s before keyup, so that it actually exercises repeats.